Exporting the statistics table to CSV assumes a Windows-1251 text codec is always available. On a Qt build without it, the export probably crashes or writes a broken file. The export should fail cleanly with a clear message naming the missing Windows-1251 encoding, and should not touch the target file.

Right now `Stat::csvText()` looks up the codec itself with `QTextCodec::codecForName("cp1251")` and never checks the result. `codecForName` returns null when the codec isn't built in, so the later encoding step probably dereferences a null pointer. `csvText()` returns a plain `QByteArray` and has no way to report a problem. `writeCsv` already takes a `QString *error` out-parameter, so the lookup and the null check belong there. I'll do the lookup in `writeCsv`, set the error only when the pointer is non-null, and return false. Then `csvText` takes the codec as a parameter, and its declaration in the header changes to match and gets a forward declaration of `QTextCodec`.

I won't silently fall back to UTF-8, because spreadsheets here read CSV in the Windows code page, which I'll note in a comment. I'll do the check before the `QFile` is opened with `Truncate`, so an existing file stays intact on failure. A test should confirm the bytes are unchanged when cp1251 exists, and that `csvText` encodes with whatever codec it is given.